Saving settings is tangled today. The options code reaches into the player for the open dialog and for a "quitting" flag. That one entry point covers two cases: the panel's quit, where no dialog is read, and the dialog's save. The player also has to know about the options, about and menu forms, even though those live in the layer above it. Saving should take the dialog it reads from explicitly, and quitting should store only what it always stored. Then the player no longer depends on the dialog classes, and each path says plainly what it writes.

Right now ShowSettings and SaveSettings take only a Player and fetch player.frmOptions themselves. ShowSettings returns early if the pointer is null. SaveSettings treats the dialog as absent when state.Quitting is set. With a dialog, it copies the command, the switches and AutoZoom into SharedState and applies the on-top choice. In every case it then re-applies SetOnTop to the remote and, if visible, to the video, and stores DDEMode, DDECommand and "AZ". Only with a dialog does it go on to store each switch. QuitFromPanel sets Quitting and calls SaveSettings just to reach that shared middle part. So the quit path depends on a flag and on a dialog pointer kept in Player.

I'm splitting that shared middle part into a StoreCommonSettings function beside ApplyOnTopSetting. QuitFromPanel calls it directly and no longer sets Quitting. That assignment is probably the flag's only purpose here, but other readers still need a check before the field goes. ShowSettings becomes a function of a const Player plus an OptionsForm reference. SaveSettings takes a const OptionsForm reference, so the dialog is always present and the null and Quitting branches disappear. I'm making the dialog an explicit argument rather than leaving a pointer lookup in place, because the dialog-owning layer already holds the form. That lets Player drop frmOptions, about and menu() in favour of a Dialogs interface built through a factory in Services. frmSplash becomes a plain QWidget pointer.

The order inside the dialog save stays as it was: copy to state, apply the on-top choice, store the common values, then the per-switch values. The callers of both functions in OptionsForm need updating to pass *this, and the header comments need rewording. Tests should pin down two things. A panel quit stores DDEMode, DDECommand and AZ and re-applies on-top, but writes no switch entries. A dialog save writes the switches and the ticked values, and honours the on-top choice before it is re-applied.